The client has no navigator. Walking to a distant place such as a shop off a square means clicking through each transition by hand, and the game page's QVMoveAllow call, which says the character may move again, is not used. I want a "Навигатор" window, reachable from the "Навигация" menu. It lists the places from the navigation map grouped by city. From where the character stands, it walks to the chosen place one step at a time and says how many transitions are left. When it cannot start a route, it says why, and it reports once when the route is done.

The game windows test builds a TQV from the test resources and a fake frame, registers every game window through RegisterGameWindows, and checks that each name opens with its object name and a title. No navigator is among them, and the TQV's navigationDocument is never loaded here. So before the new window can be tested, the fixture has to give it a map. I load a small document with two cities: capitalcity holds a hall, which holds a square with a path and back, and a shop off that square with its own page, path and back. sandcity holds one unreachable hall. Then I set the root. The loading is wrapped in a small macro so that a bad literal fails setup loudly.

The window takes the map root, a getter for the settings' locationText, and a random source. The registration formats that random as ten decimals of NextRandom()/32767. The frame is where addresses go. Opened plainly, it fills its tree and shows itself. Opened with "move", it only advances the route. That split is what lets the main actions' OpenNavigator hook QVMoveAllow on the main browser and forward it as an Open with args. The handler does nothing if the window was never created. I chose this over having the window subscribe to the browser itself because the registry already owns the window's lifetime, and the page call should not conjure a navigator nobody asked for.

The test should pin the visible contract. The title is "Навигатор". The tree has two top-level items, and the city item cannot be selected, since a city only groups places. With no route, the status reads "Осталось 0 переходов". Then come the refusals, each of which must explain itself and open nothing. With no target, it says "Выберите место назначения.". When the current room is not in the map, it says "Места «Подвал» нет в карте переходов.". When the target is in another city, it says "Нет пути до «Песчаный зал».". When the target is the current room, it says "Персонаж уже здесь.". After all four, frame_.addresses must still be empty.

Location text carries a suffix like "(7)", so the room match has to ignore it. The first refusal uses the bare name and the real route uses the suffixed one, which covers both. Selection and the current item can disagree in a QTreeWidget. For each refusal I set both explicitly, and the successful run sets only the current item, so the window probably reads the current item.

For the route hall, square, shop, the first step goes out immediately and the status reads "Осталось 1 переходов". A "move" open sends the second step and brings it to 0. The addresses must be "main.pl?rnd=0.<ten digits>&path=1.100" for the square, which has no page, and "shop.pl?…&path=1.120" for the shop, both with a zero second field. I match them by regex because the random part varies. There should be no notices until the page calls again. Then "Маршрут пройден" appears exactly once, even after a second extra call. No further address is sent, and Route().Active() is false. The window is hidden at the end so later tests start clean, and a screenshot is saved mid-route.

Elsewhere, the registration list in EveryWindowOfTheAreaIsRegistered gains "TnavFrm". The actions test checks that the run-time "navigator" action follows the cast-set editor and the battle diary, so saved tool bars keep their positions. It also checks that QVMoveAllow reaches the window only after the action has opened it once.